Sorting a list column is slower and heavier than it should be. Every sort empties the row store, moves every row and its cached order key out into temporary vectors, and then builds the store again chunk by chunk. Large lists pay for freeing and re-creating all chunks and for moving each row and key more than once. Sorting should reorder the rows where they already sit, with each row keeping its key. The current selection and cached row positions must still follow their rows, and key searches must stay correct after the sort.

Today sortList records the rows at p.newIndex and p.listIndex as pointers, when those indices are in range. It then calls takeAll on the store, which hands back every row as a unique_ptr plus a vector of OrderKey and leaves the store with no chunks, starts or last keys. The entries are built over those vectors, indexed by size_t. After sortEntries it moves rows and keys into two more vectors in sorted order and calls assign, which clears the store and re-adds chunks with insertAt. So each row and key moves three times, every chunk is freed and made again, and the chunk layout is rebuilt from nothing just to change the order.

The store already lets me visit rows together with their keys in place through forEachKeyFrom, and the chunk layout itself is not what a sort changes. I want a store operation that takes the new order as indices and moves rows and keys between the slots they already occupy. Each entry then records the row's index before the sort, as std::int32_t, and the column-0 key is refreshed right where it lives with freshKey. For other columns the folded text still goes into otherKeys. Data sorts fill only the data field and return early from the callback. The entries' key views point into the store's key storage, which is fine because nothing in the store moves until the sort is finished.

The store operation, permute, first lists each index's chunk and slot through chunk.order. It then walks the cycles of the permutation with a done bitmap. It lifts the first element of each cycle into a temporary, pulls each predecessor forward, and drops the temporary into the last hole, so each row moves once. Keys are moved as raw bytes with memcpy instead of through OrderKey's move operations. That avoids constructing and destroying keys, but it relies on OrderKey being relocatable bytewise, which I still need to confirm against how it stores long keys. Chunk sizes do not change, so starts_ should stay valid. The chunks' last keys are another matter: the last row of each chunk is now different, so every entry in lastKeys_ has to be invalidated, and the key search will rebuild them.

Tracking the selection gets simpler. Instead of pointer identity I save p.newIndex and p.listIndex before the loop and compare them with entries[i].row. An index of -1 or one past the end matches no entry, so it is left alone, which is the same result the null pointers gave before. A cycle of length one works out because the loop finds from equal to start at once and puts the first element back in its own slot. An empty store has no cycles to walk.

Since the entries now read each head straight off a stored key, I also want OrderKey::head to be cheap and noexcept. It should read the two words directly instead of going through keyHead(view()). That depends on short keys already being zero-padded in the buffer, as the comment says, and a long key must still keep its first sixteen bytes inline.

takeAll and assign go away, so the RowStore tests that used them must move to permute. One test should reverse the whole store and compare it with a reversed reference vector. Another should apply a stride-7 permutation whose length is not a multiple of 7, check with forEachKeyFrom that every key whose stamp is current still matches its row's text, then apply the inverse order and run key searches across the range. That last step checks that the stale last keys are rebuilt correctly.